The stock chart can be printed but not saved, and it gives no way to read exact values off the lines. When I point at the chart I want to see which day that is and the numbers for it: a vertical marker at the nearest day and a small box with the date, the close and each average that is drawn. The box should go away when the pointer leaves the plot. I also want the left and right arrow keys to step one day back or forward. Finally, the chart should be saveable as a PNG image, or as a one-page PDF when the name ends in ".pdf".

Today the chart view lets the user press on points through the `onPress` callback, which hands over what lies under the pointer, and it can print itself as one page. It keeps its own decoration items: a hand-drawn legend, turned axis titles and date labels, all laid out in `layoutDecorations`. There is no response to hover, no key handling and no way to write the chart to a file. Those are the missing pieces.

For the readout I draw graphics items onto the chart itself, the same way the legend is built, rather than using a tooltip. A dashed line item and a rect box with a fixed set of swatch and text rows are created once in `buildReadout` and then only moved, shown and hidden. The rows are one for the date, one for the close and five for the averages. `hoverAt` maps the view position into chart coordinates and hides everything if the point is outside `plotArea()` or if the close line is inactive, hidden or empty. Otherwise it finds the nearest day on the close line. The view needs mouse tracking on both itself and its viewport, and `leaveEvent` hides the readout. I keep `hovering_` and `hoverPos_` so a resize can probably put the readout back at the same spot. `readoutShown`, `readoutIndex` and `readoutText` let tests read the state without looking at pixels.

Arrow keys only report through an `onStep(bool back)` callback. The window owns the day model, so the chart should not move the selection by itself. That also needs `StrongFocus` on the view. `saveImage` picks between a PDF writer and a PNG grab by the file suffix. It writes through a save file and returns an empty string or the reason, matching `print()`.

Edge cases to handle: averages that have no value on the chosen day, such as a 75-day line that only starts partway through, must be left out. Inactive lines must never be listed. Whole values should print without decimals. Tests should hover a little beside a day and check the index and text, check that hovering outside the plot hides the readout, and check that hovering writes nothing to the workspace: table, Form and chart versions stay equal. They should also check that the arrow keys fire `onStep` and that the PNG and PDF files come out.